The helper that reports the first pixel where two frames differ lives in the SDL game fixture, alongside screen read-back and frame-playing code. Tests that compare pictures without a running game cannot easily reach it. It should sit with the other picture helpers, so any test can compare two pictures and get a readable message.

Today first_difference is declared in the SDL fixture header and defined in its source file, next to read_screen and a hand-rolled play_frame. It does not touch SDL at all: it only compares two Pictures. It belongs with compose_expected_frame in the test-pictures helpers, which already build the expected frames it is compared against. I am moving it there unchanged. It returns "sizes differ" on a width or height mismatch. Otherwise it scans rows top to bottom, and left to right within each row, and reports the first mismatching pixel's coordinates and both RGB triples. It returns an empty string when the pictures match. The file needs <sstream> for the ostringstream.

The fixture file drops its copy, its declaration and the now-unused includes. Scene tests switch from read_screen to read_surface, which probably comes from surface_picture.h. The picture-helpers header gains the declaration, and that header probably needs <string> checked. Existing scene tests already pin down the behaviour, since they expect an empty string.